The token cannot decrypt with a private RSA key: C_DecryptInit and C_Decrypt are missing. Clients need them for CKM_RSA_PKCS and CKM_RSA_X_509. A bad padding must come back as an error, not as made-up plaintext. Existing sign and verify behaviour must not change.

Today the shared keyOperationInit helper hard-codes one busy check: it returns CKR_OPERATION_ACTIVE when session.signActive is set. That fits signing, and verifyInit relies on it too, since it already checks verifyActive itself. A decrypt init needs its own busy flag checked instead, so this one check stops the helper being reused. I'm making it take a pointer-to-member naming the flag that blocks it. I prefer that to adding a second copy of the helper for decryption, because the mechanism, login and key-attribute checks stay in one place. I'm also folding signInit's preamble into a private-key init shared with decrypt, with a flag for checking login before the key class.

verifyInit then passes &SessionEntry::signActive explicitly, which keeps today's rule: no verify while a signature is pending. I'll leave a comment there, because the choice looks odd otherwise. Tests should pin down five things:
- verify init during a pending sign still returns CKR_OPERATION_ACTIVE;
- a second decrypt init returns the same;
- sign and decrypt report the same errors as before for bad mechanisms and keys;
- a corrupted PKCS#1 ciphertext gives CKR_ENCRYPTED_DATA_INVALID;
- a wrong-length input gives CKR_ENCRYPTED_DATA_LEN_RANGE.